Saving program text today always writes the calculator's 8-bit display codes. Any other editor then shows glyphs like Σ, → and ≤ as garbage. I want program text saved as readable UTF-8 by default, with the 8-bit form still offered as a choice in the save dialog. Files in either encoding should open back to the same lines, with comments and glyphs intact.

Right now writeFile sends every non-raw save through WriteProgramTextFile with codeEdit_->codes(), so the file is always the 8-bit display-code form. On open, readFile checks LooksLikeListing and otherwise hands the bytes straight to setCodes. Nothing produces or recognises a UTF-8 program file. The pane already shows each display code as its own character, so its plain text, with "\n" turned into "\r\n" and encoded as UTF-8, should read back one to one. I'll make that the default Text format and keep the old path as a separate 8-bit format. Which one is written depends on the text dialog's filter index, so the dialog gets a second filter, and both saveAs and saveIn follow that choice. I'd rather take it from the filter than from a new suffix, since both encodings are .42S files.

On read, I try UTF-8 program text first. Bytes that are valid UTF-8 but don't parse that way still go to the listing reader, and anything else falls back to 8-bit codes, remembered as the 8-bit format. The test should fix the exact bytes for each filter, including CRLF line ends and an @ comment holding Σ, with → and ≤ on later lines. It should also confirm that opening each file restores identical lines.